Each benchmark program now carries its own main, its own round loop and its own way of printing summary lines. They all print "RATIO" lines, but memory figures show up under different names in each program ("BYTES" in one), and the rules for rounds and clocks are rewritten every time. We want every program to share one main and one summary format: ratios, memory figures and allocation counts, with names that say what is being compared. That way a single script can collect all the summaries into one table and set each figure beside its target.

This file's main registers four benchmarks three times over: BM_Read_FromChars, BM_Read_ScanInt, BM_Write_ToChars and BM_Write_PrintInt. Each runs 3 iterations in milliseconds. main then runs them through a BestTimeReporter set to wall clock and prints two RATIO lines, scan_int_vs_from_chars and print_int_vs_to_chars, from the fastest round of baseline against stream. The other programs copy this setup, each with small differences. So the shared support code is taking over main, the reporter and the summary printing. A program now only declares its steps, using a static BenchSteps object whose lambda runs at startup.

For this file that lambda makes one RunPairsInRounds call. It takes two named pairs, each with a ratio name, the baseline name and function, the stream name and function, and 3 iterations. It also takes 3 rounds and BestOf::kWallTime. The ratio names and benchmark names stay exactly as they are, so the summary lines keep their identity. Wall time has to remain. The support header says processor time is the default, but the stream side of this program waits on the file system, and CPU time would hide that waiting. I record this in the header comment, which now says the fastest round of each counts on wall time, and which points to bench/targets.txt instead of explaining the RATIO line format, since that format is now described in the shared header.

One thing to check is that the shared pair runner keeps the round order this file had, with all four benchmarks alternating within a round. It should not run each pair's rounds back to back. The shared reporter skips a pair when the command line has filtered out one side, so passing a filter must still work. A test should pin down three things: both RATIO lines still appear with the same names, the best time is taken over wall time, and a filtered run prints only the pairs that ran.